Reading a replay file checks its size before reading, but only by feeding an empty header to the layout decoder and relying on that decoder to throw first. That trick is obscure and fragile. An empty file also isn't refused until after the read. I want both size limits enforced up front, with the same error messages.

Today `ReadReplayFile` takes the size from `FileSize` and, only when it exceeds `MaxReplayFileSize`, calls `DecodeLayout({}, size)` just to get the "too large" exception. This works only because `DecodeLayout` tests the size before anything else. If someone reorders that function, the empty span quietly passes the signature comparison, since zero bytes are compared, and the call no longer throws. A zero-byte file is not refused early. It goes through `ReadStart` and is probably rejected later during decoding.

I will move the two size checks, empty and too large, into a small function of their own. `DecodeLayout` will call it first, so decoding behaves exactly as before. `ReadReplayFile` will call it unconditionally before reading, so an empty file is now also refused before any read, with the same "Replay file is empty" text. Other callers of `DecodeLayout` keep the check through that call. Tests should cover three cases. An oversized file is rejected with the "too large" message without being read. An empty file is rejected with the "empty" message. A file of exactly `MaxReplayFileSize` bytes is not refused on size, because the comparison is strictly greater.